The test that checks `parse --count` against plain `parse` for every options byte carries more structure than it needs. A small named case type exists only to hold a grammar path, the words of a sentence and the expected tree count. The test then rebuilds the command line from those separate fields. I want this test trimmed so that each case reads as the command's arguments plus the count it must print. It must check exactly what it checks today, for the same four grammars and sentences, so the test suite stays lean and easy to read.

Today the test builds a list of a named struct with three fields: `Grammar`, `Words` and `Trees`. For each case and each of the 256 option bytes, it starts the arguments with "parse", "--options", the byte and the grammar path, then appends the words. It runs the CLI once plain and once with "--count" inserted after "parse". It asserts the plain run did not exit with 2. It expects matching exit codes and stderr, and stdout equal to the plain output plus a newline, the count and a newline. The failure label is the grammar path and the byte. The struct is used nowhere else and exists only to give names to what is really a list of CLI arguments plus an expected string.

Because the grammar path always comes right before the words on the command line, I can store the grammar and the words together as one vector of strings. I pair that vector with the expected count and iterate with a structured binding. I append the whole vector after the options byte, which gives the same argument order as before. The label can use the first element, which is still the grammar path. I keep a one-line comment saying the vector holds the grammar and then the sentence, since the pair no longer names its parts. I considered keeping the struct with shorter field names, but that leaves the separate grammar field that the argument building has to splice in.

The edge cases stay as they are. They are the empty-word grammar that yields "0" for "3", the ambiguous PP sentence with "2", and the quickstart non-sentence with "0". No new assertions are needed. The test should still pin the same exit, stderr and stdout relationships for all 256 bytes across the four cases.